An image driver needs to run several programmer sessions in a row, such as a read followed by a write, or EDID and KB90xx steps, as one operation. At present every session opens its own file dialog, re-asks whether a file of unusual size is acceptable, and clears the log. The chain should reuse files and answers it already has, keep one continuous log, and report a single overall result.

At the moment each programmer session calls `ui_.chooseFile` directly. That happens in `Operation::chooseOutput` and `chooseInput`, and also in the EDID save and load paths. Each session also starts with `ui_.clearLog()`. `chooseInput` asks the user to confirm any size that is not the chip's. A driver that chains sessions therefore has no way to hand a file to the next session, and each step wipes out what the earlier steps logged. I plan to route everything through `Operation`. A preset file is stored as an optional of an optional, so that "no preset" stays distinct from "preset as cancelled". `chooseFile` uses the preset once if one is there; otherwise it asks the dialog and clears the accepted-size flag. It records whether the user cancelled, so the driver can tell that apart from a failure. A size that was already agreed is consumed with `std::exchange` on the first check, so it never carries over to a later file.

`launch` has to reset the preset, the cancelled flag and the keep-log flag. Otherwise state from one operation would leak into the next. `clearLog` only clears when the log is not being kept. `settle` lets the driver set the final success for the whole chain. These fields belong to the worker thread, so they do not need to be atomic. Tests should cover several cases: a preset path skips the dialog exactly once, a preset of nothing counts as cancelled, an accepted size skips the confirmation only for that file, and a kept log survives the next session's opening clear.